The program's own three-way question boxes, such as the one about unsaved input that offers "保存を再試行", "入力を破棄" and "戻る", have no test of how they answer. Nothing checks that clicking a button returns that button's index, that Enter gives the default choice, or that Escape and the way-back button both give the cancel choice. If any of these broke, a user pressing Escape could lose or keep data against their intent. I want a test that pins down all four answers without being able to hang if a box ignores the user.

The message sink's `choose` takes a parent, a title, a text, a list of button labels, a default index and an escape index, and it returns an index. Only the activation tests touch message boxes now, and they only read the text that was shown. Nobody checks the index the box returns or which button is the default. The choice matters because the unsaved-input question sits between keeping and throwing away the user's work. A test of Enter, Escape and direct clicks is what covers it.

The box is modal, so the test has to act while `choose` blocks. I'll queue a zero-delay single shot that finds `QApplication::activeModalWidget()` as a `QMessageBox`, reads the default button's text if asked, and then runs a caller-supplied action, passed as a `std::function`, on it. For keys I'll use `QTest::keyClick`, so its header needs including, and `<functional>` for the `std::function`. A box that ignores the key would leave the event loop stuck, so a second single shot parented to the box clicks button 1 after 50 ms if the box is still visible. That button is "入力を破棄", which is neither the default nor the escape choice. A fallback answer therefore shows up as 1 and fails the test loudly instead of hanging it. Parenting the timer to the box means it never fires on a deleted box. If no modal box turns up, the lambda just returns, and that case probably needs the same look.

The test pins down four things. Return yields 0, and the default button's text is "保存を再試行". Escape yields 2. Clicking "戻る" yields 2. Clicking "保存を再試行" yields 0. Buttons are found by their text, not by their position, because the order Qt lays them out in may depend on the platform and button role.